The sample-generator structs that the teletext tests and fuzzers build on still use lower-camel public field names. SampleLink has page and subcode, SampleDataUnit has id, bytes and lengthOverride, and TeletextSampleOptions has pid, secondPid, secondPidNumber and cycles. Most of the codebase now spells public data members in PascalCase, as in result->Statistics.DataErrors.Count, so these helpers stand out and invite mixed styles in new tests. The fields should follow the project's PascalCase convention, matching the teletext types around them. Sample output and test behaviour must stay exactly as they are.

The generator's header declares SampleLink, SampleDataUnit and TeletextSampleOptions with lower-camel members, and this source file reads them throughout. LinkField pulls page and subcode from each link and passes them to PageLinkBytes. TeletextPes writes each unit's id, then a length byte, then its bytes. The length byte is lengthOverride when that is non-negative, otherwise bytes.size(). MakeTeletextStream reads cycles, secondPid, pid and secondPidNumber from the options. DecodeFullTeletext sets decoder switches with designated initializers named rowMonitor and viewer. The names are the only problem here; the logic is fine.

I am renaming the fields in the header to Page, Subcode, Id, Bytes, LengthOverride, Pid, SecondPid, SecondPidNumber and Cycles. That means every access in this file has to move to the new names. The decoder's switches struct is being renamed in the same sweep, and the scan test and fuzzer are moving to RowMonitor and Viewer alongside it. So the designated initializer here must become .RowMonitor and .Viewer, or it will not compile. That is also the reason to do the rename everywhere at once rather than adding aliases or accessor functions: plain aggregates with designated initializers cannot carry two names for one member, and the callers are moving to the new spelling at the same time. I leave the defaults untouched: 0x8FF and 0x3F7F for links, 0x02 for the unit id, -1 for the override, 0x200 and 0x201 for the PIDs, and 3 cycles.

One small risk: SampleDataUnit gains a member named Bytes, and the namespace also has a type alias Bytes that this file uses for PES buffers. Inside the struct, the member name hides the alias for later lookups within that class. The declaration itself still uses std::vector<std::uint8_t>, so it should compile. Code outside the struct reaches the member only through unit.Bytes, so TeletextPes stays unambiguous. Still, I should check that nothing inside the struct scope later refers to the Bytes type. The comment on LengthOverride still says bytes.size(); it is only a comment, but it is worth tidying.

Other callers of these structs, such as tests passing {.SecondPid = true}, are being updated alongside. Anything else that builds SampleDataUnit or TeletextSampleOptions by field name still needs a search. Since behaviour must not change, no new test is needed beyond the build succeeding and the existing scan and decode tests passing unchanged. The streams they produce, the stored links, and the completed-page lists should come out byte-for-byte identical.